When a font page has been shrunk to fit the device (its scale factor is above 1), strings built into the font cache come out wrong. Glyph rectangles are given in the pixels of the full-size picture, but the cache copies texels straight out of the halved page. It takes the wrong region at the wrong size, so cached text does not match the same text drawn glyph by glyph. Cached strings should look exactly as direct drawing would, with point or bilinear filtering as currently selected. A cached string should also be rebuilt when the filter setting changes.

Today the cache entry's fillCache walks the glyphs of the string. For each one it calls copyRect on the page's device texture, passing the glyph's sourceRect as is and placing it at x, row.top. That works when the glyph page holds its picture one texel per pixel. When the page was shrunk by a whole factor, each texel stands for scale × scale picture pixels. The rectangle then names texels that belong to a different, larger area, and nothing enlarges them back. The cache ends up with garbage or a misplaced fragment, where it should hold what drawing the glyph through the shrunk page would show.

The fix is a device texture operation that takes a rectangle in picture pixels plus the scale, and writes the full-size result. I could pre-enlarge whole pages, or copy the shrunk glyph and stretch it at draw time. Both would diverge from direct drawing, and the first wastes memory. Direct drawing samples the page at each pixel's centre with wrapping addressing. So each destination texel takes the source sampled at ((pictureRect.left + column) + 0.5) / scale, and the same for rows, in texel units. Point sampling floors that position. Bilinear sampling subtracts half a texel and blends the four neighbours per 8-bit channel, rounding and clamping to 255. Indices wrap, with negative values handled, so pixel 0 of a picture reaches back to the last texel. At scale 1 both filters land on texel centres, so the result equals a plain copy. I still keep copyRect for scale 1 in the caller, since it is the existing path.

For edge cases, the new operation rejects a scale below 1, a negative rectangle size, a destination that does not fit, a locked texture, and source == this. Enlarging within one texture would read texels it is overwriting, and unlike copyRect there is no buffer to go through. It calls beforeChange and markDirty over the written rectangle like the other writers.

Elsewhere, the cache entry needs a copyGlyph helper that picks between copyRect and the enlarged copy using glyphPage.scaleFactor. The filter comes from qel->pQelGraphics->bBilinearFilter, recorded when the cache is filled. Because the cached texels now depend on that filter, holds() should compare both the text and the recorded filter. Then toggling bilinear filtering forces a refill instead of reusing stale texels. The error message passed to qelCheckResult stays as it is. The header gains the declaration and a comment on the units of pictureRect. Whether other callers of holds rely on text alone still needs a look.

A test should build a 4×4 half-size texture with distinct colours per column, including alpha, and enlarge a row by 2. Point sampling must repeat each texel twice and write nothing beyond the rectangle. Bilinear must give the quarter and three-quarter blends, including the wrap across the left edge for picture pixel 0. Scale 1 must reproduce the source for both filters. An oversized rectangle and a self-copy must return INVALIDCALL.